Checks that expect several programs to have been started have to sort what the started-programs helper returns before comparing. The reports come back in the order of their process ids, and those wrap, so the order means nothing. Every such check repeats the same sorting and explanation. The helper should return the programs in a fixed order so each check can compare its result directly.

Today TakeStartedPrograms hands back the reports in whatever order they are found, which follows the process ids of the started programs. Because those ids wrap, two programs started one after the other can come back in either order. The install test for KVPHbln and KVPHdwnld works around this by copying the result, running std::sort on it, and carrying a comment about why. The hostile-catalogue test does the same for its two xdg-open calls. That is duplicated knowledge, and any new check that forgets it will pass or fail depending on how the ids fall. The cause sits in the helper, so I want to fix it there: sort the collected strings before returning them, and then drop the local copies, the sorts and the comment from both callers.

Sorting in the helper gives up nothing that was actually true, since launch order was never recoverable from the reports. Any caller that relies on the current order still needs a look, though I expect none can be doing so reliably. Duplicate entries survive sorting, so a program started twice still shows up twice. The expected vectors in both tests are already in ascending order: "KVPHbln" comes before "KVPHdwnld", and the https link comes before the mailto one. A test should check that the helper's result is sorted whatever process ids the reports carry.